The folder-tree test that puts the view into camera mode yields no picture of what that screen looks like, which makes it hard to check or document the folders page with no folder selected. When a screenshot directory is given through the environment, the test should save an image of the window at that point.

In the test FollowsTypedFoldersAndShowsNoFolderForTheCameras, the frame reaches camera mode, the tree's selected path is checked to be empty, and the test then goes back with ID_GO_BACK. At no point does it capture the window, so that state is never recorded visually. I want a capture only when PICTORAVELL_SCREENSHOT_DIR is set and non-empty, so that ordinary runs are not slowed or affected by it. The capture belongs right after the camera-mode assertions and before the reload count is read and the test navigates back, because that is the moment the state being documented is on screen.

Before taking the picture, I raise the frame and pump events for 500 ms so that it is drawn on top. Then I take its screen rect and run ImageMagick's import on the root window, cropped to that rect, so the image covers only the frame. The output path is passed through ShellQuote, because the directory could contain spaces. I rely on the existing testing_support helpers, RunCommand, PumpFor and ShellQuote, and will probably confirm they exist and behave this way. The name folders-page-cameras.png describes what is shown. The assertions stay as they are.